The show editor's LED preview plays every scene all the time, with each scene's text frozen as it was laid out. Scenes can now carry live fields such as a clock, a date or a countdown, a day-and-hours window in which they are shown, and a night brightness. The preview ignores all of that, so it does not match what the sign will actually do. The preview should play what the sign would play right now: the fields filled in and their digits ticking over, only the scenes due at this time of day, and the dimming the sign would apply. It should keep up as the clock moves on. Burning and live mode should send the sign show that carries this information.

Today the window rebuilds the sign show from the model with signShow(model().show, model().columns) in two places: when it burns and when it pushes a live update after modelling. playCurrent plays model().program from the start of the edited scene. Nothing looks at the time of day. The model now holds a ready sign show, model().sign, that keeps its fields, windows and night setting. Burning and live mode should hand that straight to the burner so the board evaluates it itself, and the window should stop rebuilding it. The preview, though, has to resolve the sign show for the current moment. signAt(sign, showSeconds(now)) does that: it picks the brightness, drops scenes outside their days and hours, and fills the fields in. I build a SignProgram from its result instead of using the prebuilt program.

Once scenes can be filtered out, the edited scene's index no longer maps onto the played program. If the resolved show still has every scene, I start at sceneStart for the current scene. Otherwise I start at 0, because the edited scene may be one that is not due now. The existing guard stays in spirit: if the modelled scene count differs from the current show's, the old program keeps playing. The check becomes sign.scenes being empty instead of program size being zero.

To follow the clock I use a QTimer in the window firing every 250 ms. A quarter second keeps the seconds digits from lagging visibly without much work. followClock returns early when the window is hidden or when followsClock says the sign has nothing time-dependent. This probably also covers shows with no fields, no windows and no night brightness. Otherwise it resolves the show again and compares it with the stored m_playing. It restarts the player only when something actually changed, and it keeps the position with min(step, size − 1) so the animation does not jump to the start every second. I am assuming program.size() is nonzero whenever signAt yields any scenes. An empty result when every scene is out of its window needs a look, because size − 1 would underflow there. The header needs m_playing, m_clock and the slot declaration.

Tests should check five things. Playing at a time outside a scene's window leaves that scene out and starts at zero. Playing with all scenes due starts at the edited scene. An unchanged resolved show does not restart the player. A changed minute does restart it, at the same step or clamped to the last step. Burning and live mode should be checked to receive model().sign unchanged.